On a machine with no printer installed, choosing Print after building an image only shows the error "На компьютере нет установленных принтеров!", and nothing can be printed. Instead, the print window should still open, with the result going to a PDF file. The printer list should show that choice as "Файл PDF". That way, users without a printer can still get a printable copy of their work.

Right now ShowPrintWindow checks installedPrinterCount() and, when it is below one, shows a critical message box and returns before PrnForm is built. The test printingNeedsAPrinter pins exactly that. It catches the message and checks the Critical icon. It also checks that the result button returns to the "print" key with the tooltip "Вывести на печать". I want that path to open the form instead, with a PDF file printer selected. The printer combo "ImageCombo1" should list the system printers plus a "Файл PDF" entry at the end, and the file is asked for at print time. I'm doing this with a PDF writer that remembers it must ask for a file. The holder already has a pdfWriter flag, so I considered reusing usePdfPrinter with a fixed output path. I decided against it: a silent file name would leave users wondering where their print went. The device-name fallback should also read "Файл PDF" rather than "PDF".

For the test, I'm renaming it to say a PDF file is offered. Its skip condition becomes a non-empty QPrinterInfo::availablePrinters() list, rather than installedPrinterCount() together with currentPrinterIsPdf(). That is because a PDF printer left over from an earlier test would otherwise leak in, so the test also calls resetCurrentPrinter() first. It answers the PrnForm modal and reads the combo's current text, expecting "Файл PDF". Then it rejects the form and keeps the existing checks on the result button.